The lesson pupil in the test helpers stalls on sorting pages (middle_common_classification_new_1) whose card shows no word and whose sound she never heard. She cannot tell which event it is, so the part never finishes. She should still place such a card in the column the lesson names for the event she is on, or else for the first unplaced event of that type, and the tests should learn that it was placed blind, so a right row for it is not taken as earned. A sound heard for one card should also not name the next card. Mastery tests should start the way a pupil starts them, by agreeing and pressing start on their home page, so the home page does not keep sharing room with the questions. She also needs a way to press only a page's own hand-in button.

Today answerOnce handles a blank sorting card in one way. It reads labelText, and when that is empty it looks among the part's events for the one whose media_filename matches m_lastEventSound. When nothing was heard, or the sound matches nothing, word stays empty and she returns false. Nothing else moves the page, so the run stands. m_lastEventSound is also never cleared after a drag. The sound of a card she already placed can therefore pick the event for the next blank card, which is wrong.

My fix adds a fallback. When the sound names nothing, she takes the lesson event she is on, unless she has already placed it. Failing that, she takes the first event of this type in the part that she has not placed. "Placed" means an m_done entry ending in " placed <id>". A blank placement goes under a separate key, "placed blank <id>", so it does not count as placed. The card that really shows that word can still come later and be matched by its text. I also clear m_lastEventSound inside the drag, so each card is known only by its own sound. I considered using the lesson event alone. But a page sets out cards of several events in its own order, so the event she is on may already be done, and the scan over the events covers that case.

answerAgain erases the m_done entries for the current content id so she can answer again. A blank placement has to survive that. If she is asked again, she has nothing to go by, and redoing it would just repeat a guess. So the erase now skips entries that contain " placed blank ". Since once() keys on the full string, she drags a blank card for a given id at most once.

The callers must know when a drag was blind and which card id it placed. On a page that lays out several events, the card placed may answer a different event than the one the page sits on. I expose two process-wide slots, draggedNothing and cardPlaced, next to pressedNothing. The drag sets them, and the test loops reset draggedNothing before each move. The shapes test then credits answered to cardPlaced, or to nothing when the card was blind. The pupil test collects blind ids into a new placedBlind list.

While here, I lift the pressOn lambda out of goOn into pressWayOn. That lets a new handIn press only 完成 or 提交 under the same once-per-report-count guard, and goOn keeps its existing order. PartEnding::opened now flushes posted events first. Then it finds the MasteryTestHomePage that is still in its parent's layout, since a closed one from an earlier test may linger. It checks checkBox and clicks pushButtonStart, and falls back to slot_currentCourseStart only when those are not visible and enabled. This probably needs a check against how the test window shows its home page.

The tests should pin several rows. A card that shows its word, and one that only says it, are both placed without being counted blind. A card that shows and says nothing is placed by the lesson's word and counted blind. Two fruit events, 9201 and 9203, can both take a blank card into the same column. And a sound heard for a placed card must not name a later blank one.